GwIsLoggable and the start of every log record go through an out-of-line handle lookup plus a chain of small Toolkit calls. This is pure overhead on the hottest path, including when a level check rejects the record. The lookup of a live handle should cost no more than a few inline loads, with unchanged results.

Today HandleTable::lookup sits in its own source file. Any caller outside that file pays a real call just to split the handle into generation and slot index, load the slot with acquire ordering, and compare generations. Toolkit::object_of, object_at and is_loggable are also out of line, and Toolkit::instance goes through a function-local static. The cheapest question the library answers, whether a logger at a level is enabled, therefore crosses several call boundaries. I'm moving lookup's body into the header verbatim, keeping the same masks, the same zero-low check, the null entry and slot checks, and the rule that a zero object field or a generation mismatch yields kNoObject. Only the placement changes; the logic must stay identical.

The Toolkit pieces probably move inline too. Toolkit::instance becomes a read of an atomic pointer that create_instance publishes with release ordering. I still need to check that every path calls create_instance before the first GwIsLoggable, and that slots_.entry and Slot are complete at the point where the header uses them. Tests should pin down that lookup rejects zero, stale generations, released handles and out-of-range indices exactly as it did before.